Adding a project whose path is a bare git repository succeeds today. There is no working tree there, so nothing can be counted. Adding such a path should be refused with a clear error that names the path. Otherwise the project is registered and only fails or yields nothing later.

The error class in this header carries eight kinds, each with a fixed English message built in messageFor. None of them describes a repository that has no working tree. addProject passes straight through to projects_.createProject, and that only rejects duplicate names and missing or non-directory paths. A bare repository is a real directory, so it gets through. I want a new kind, bareRepository, that carries the path the way pathNotFound does. addProject should check git_.isBareRepository(path) before creating anything, so nothing is stored for a path we refuse. I am adding a new case rather than reusing pathNotDirectory because the path is a directory, and that message would mislead the user.

The class comment's count goes from eight to nine. messageFor needs a new case that includes the path. The addProject doc should list bareRepository first, since that check runs before the others. Any exhaustive switch over Kind elsewhere probably needs a look too. A test should add a project on a bare repository and assert that kind(), the carried path and the message are right. It should also assert that no project was created.